The test helpers have two separate copies of the code that grabs an X window screenshot with ImageMagick's import, and two copies of the artefacts-folder lookup. One copy lives in the hosted-editor helper and one in the engine tests, and the engine tests also format the window id themselves. I want one shared implementation so every test captures windows the same way and fixes land in one place.

Right now HostedEditor::screenshot creates the parent directory and deletes any old file. It then reads the peer's native handle, formats it as a hex X window id, and runs "import -window" through runCommand, which fails on a timeout or a non-zero exit. The engine test file has an almost identical screenshot function. That copy does not check for a null peer, and it treats only a failed start or a timeout as failure, ignoring the exit code. It also repeats the "0x" plus hex id formatting in EngineInputTest::windowId. Both files define their own artefactsFolder. Because the two copies already differ, tests can behave differently from one another.

I'll move screenshot capture, X window id formatting, artefactsFolder and runCommand into a shared X-screen helper header. The hosted-editor header includes it and drops its own declarations. HostedEditor::screenshot becomes a one-line delegate to screenshotOf(hostWindow, file). In the shared version I'll keep the null-peer guard and the exit-code check, so a missing peer or a failed import returns an invalid image. Existing tests that assert image.isValid() and check pixels should cover this.